Every mavctl command currently runs under a plain QCoreApplication. Some commands need to create Qt GUI objects such as actions or key sequences, which need a GUI application instance, and those commands should also work on headless machines with no display. Commands should be able to ask for a GUI-capable application, while ordinary commands keep the lighter core application.

Right now the registry's Command struct holds only a name, a summary and a handler. main() always builds a QCoreApplication before it looks the command up by its first argument, so a handler that touches QAction or QKeySequence has no QGuiApplication to rely on. I'll add a bool gui to Command, defaulting to false, and a matching defaulted parameter on Registration so existing MAVCTL_COMMAND uses keep compiling unchanged. A second macro, MAVCTL_GUI_COMMAND, passes true. I'm choosing a per-command flag over switching every command to QGuiApplication, because core-only commands should not need a platform plugin.

main() then has to look the command up before any application object exists, using argv[1] when argc > 1, and keep it in a unique_ptr<QCoreApplication>. For a gui command it sets QT_QPA_PLATFORM to offscreen unless the user already set that variable. The later find(first) call goes away, and the unknown-command path keeps working off the early lookup. I'd like a test showing a gui command can build a key sequence without a display, and that an explicit QT_QPA_PLATFORM is respected.